The command-line tool always runs the outlier test at a fixed significance level and has no way to take an a-priori standard deviation of a coordinate, so the m0 test cannot be run from the command line at all. Users doing batch work need to set the level, written either as a fraction (0.05) or a percentage (5%), and to give sigma in metres. Both values should accept a comma or a dot as the decimal separator in any locale. Bad values should be refused with a clear message, both should appear in the usage text, and neither should be accepted together with --apply-key.

Today ParseCliOptions knows a fixed set of options that take a value: -t/--type, -x/--exclude, -o/--output, and the machine-output files such as --json and --key-out. Anything else that has a value is rejected as "neznámý přepínač". CliOptions probably already has a tests member with Alpha, HasSigma and Sigma fields that the computation reads, plus a kDefaultTestAlpha constant. The command line never sets any of them, so a CLI user always gets the default level and never gets the m0 test. The fix is to add --alpha and --sigma to the takesValue condition and give each its own branch that fills options.tests.

Number parsing is where most of the care goes. The existing code already pulls in charconv, so I use std::from_chars. It ignores the locale, unlike strtod or stream extraction, which a Czech user whose locale uses a decimal comma would otherwise run into. To accept both styles I copy the text and replace ',' with '.' before parsing. from_chars for floating types rejects a leading '+' anyway, but I reject it explicitly, and I reject empty text up front. The parse must consume the whole string: "0.05x" fails. I also require std::isfinite, which needs cmath, so "inf" and "nan" are refused. This helper, ParseDecimal, assumes Extended is a type that from_chars supports, probably double or long double. That needs a check, because long double overloads of from_chars are missing on some standard libraries.

For alpha, a trailing '%' means a percentage. I strip it, parse the rest and divide by 100. The result must lie strictly between 0 and 1, so "0", "1", "100%" and "-5%" all fail. "5%" and "0,05" both give 0.05. A bare "5" fails instead of being read as a percentage quietly, which I prefer. For sigma, the value must be positive, tested as !(sigma > 0). That comparison is also false for a NaN, though isfinite has already excluded NaN. Only on success do I set HasSigma and Sigma, so a rejected value leaves the options untouched.

CheckApplyKeyOptions has a table of options that only make sense when a transformation is being computed, and it probably rejects each one that is given together with --apply-key. --sigma is easy to detect through HasSigma. For --alpha I compare against kDefaultTestAlpha, which means an explicit "--alpha 0.05" next to --apply-key goes unnoticed. A separate "given" flag would be exact but would add state only for an error message, so I accept that edge case. Whether the default is stored exactly so that this comparison holds needs a quick look.

The usage text gets a new synopsis line "[--alpha A] [--sigma M]" in both the Czech and the English blocks, plus bilingual descriptions with the default of 5 %. The error messages stay in Czech, like the existing ones, and state the accepted form.

Tests should pin down the following. "0.05", "0,05" and "5%" all give 0.05, and "2,5%" gives 0.025. "0", "1", "100%", "+0.05", "", "abc", "0.05x" and "inf" are rejected. For sigma, "0,002" is accepted and sets HasSigma, while "0" and "-1" are rejected. Both options combined with --apply-key produce the conflict error. An unknown long option is still reported as unknown.